The mingw builds using GCC 12 fail or emit array-bounds diagnostics inside makePacket, the helper that puts an address byte and an offset byte in front of a page of display data. The build should be clean, and the packets it produces must stay exactly the same.

Right now makePacket builds a vector from an initializer list holding the address and the offset, truncated to a uint8_t, and then inserts the data span at the end. That two-element vector then grows, and GCC 12 in the mingw builds raises a false array-bounds warning on that growth path. I could silence the warning with a pragma. I'd rather avoid the pattern that triggers it: allocate the vector once at 2 + data.size(), write the two header bytes by index, and copy the span in at offset 2 with std::ranges::copy. A short comment will say why, so nobody turns it back into the insert form. The file probably needs <algorithm> for ranges::copy; I still need to check the includes.

The output is byte-for-byte the same: address, low byte of offset, then the payload. An empty span gives a two-byte packet, and the copy becomes a no-op. A test should pin exactly that layout, using an empty span, a span with several bytes, and an offset larger than 255 to show the truncation to the low byte.